The synthetic fingerprint scene can only place fingertips in a few fixed layouts, such as two thumbs, a single finger or a roll. Tests need to put arbitrary contacts wherever they like, with their own size, angle and finger number. An example is touching fingers for segmentation checks.

Today FingerScene chooses a FingerLayout, and Place hard-codes the contacts for each layout by calling add with fixed positions and semi-axes. Nothing lets a caller state contact positions, sizes or angles directly. I want a Custom layout that carries its own list of contacts in the scene. Each entry holds a centre in millimetres from the platen centre, the semi-axes across and along the finger, an angle, and the ISO finger number. Storing this as a vector in FingerScene keeps the defaulted operator== working, as long as ContactSpec defaults its own. I could encode contacts through the existing fingerMask and offsets instead, but those can't express per-finger geometry.

Place has to expand the list. Hand-placed contacts should be plain ellipses, so the 0.12 crease widening that DrawFinger applies becomes a per-finger value, and Custom sets it to 0. The fingerMask filter has to let every Custom contact through, as it already does for Roll and SingleFinger. Two custom contacts may share an iso number, so the skin seed also needs to mix in the finger's index, or the contacts would get identical ridges. A test should check that custom contacts land where specified and that touching ones get split into the right pieces.